The header that declares the Open and Merge open-dialog hook also declares the dialog class with the "File Information:" panel, so everything that only wants the hook pulls in QFileDialog and QLabel. The hook header should expose only the hook, with unchanged dialog behaviour.

Today this header includes QFileDialog, forward-declares QLabel, and declares LoadFileDialog: a non-native QFileDialog subclass with ShowFileInformation and six QLabel value slots for width, height, seamless, entry count, remark and file length. The only part most includers need is the hook: with it installed, the dialog is not shown and the hook returns the chosen path, or an empty string for Cancel. So every user of the hook compiles against Qt's file dialog and the panel's internals for no reason. This is in the same spirit as the nearby cleanups that untangle panel tables and stop dialog tests from depending on the export header.

I plan to take the class declaration, the QFileDialog include and the QLabel forward declaration out of this header, leaving QString, functional, string and the CMainDlg forward declaration. The class itself should probably live next to its definition or in a header of its own, not be removed. Every file that names LoadFileDialog, probably the implementation and any tests of the panel, needs a look so it includes the new home. Nothing in behaviour should shift. The existing tests of the panel, the hook and the returned path should keep passing untouched, which is what pins the move down.